Decoding a large PNG clears the whole bitmap to zero before the rows are written, even when the decoder then overwrites every byte of every row. That costs time and touches memory for nothing. Skip the clearing when the decoder fills every byte, and still leave a picture that was broken off with defined contents.

Today CreateDIB always calls SetSizeUnfilled, which hands the decoder zeroed memory. For a non-interlaced PNG with whole-byte pixels, the rows arrive in order from the top and each one is written in full, so the zeroing is pure overhead. I want a sizing call that leaves the bytes undefined. I am not relaxing SetSizeUnfilled itself, because other decoders rely on its zero pages and whiten later with WhitenRows. The new call carries a contract. The decoder has to write the padding at the end of each row too, so DecodeRow zeroes the space past pixels.RowBytes up to RowBytes(), and it does this for the alpha bitmap as well. If it stops early, it has to call KeepRowsZeroRest.

KeepRowsZeroRest clamps end to the height. It allocates fresh zeroed memory, so the lower rows commit nothing, and it copies the kept rows into it. Interlaced images and bit depths below a byte keep the old path. The base class resets WritesEveryByte on each load. A test should check that a truncated image has exact zeros below the last decoded row, on the alpha bitmap too, and zeroed padding in every row.